In the pool class, the state that a run of cuts at `_cut` relies on (`_cutRoom`, `_runEnd`, `_runNext`, `_runLink`, `_runTag`, `_cutSlot`, `_runSettled`, `_cutAgain`) is declared near the end of the member list. It sits after the rover fields, the last-allocation record and `_attached`, far from `_cut` and its companions. The small-piece cut path reads these fields together with `_cut`, so the class layout scatters data that is used as one unit. The grouping also reads poorly. The run state should sit beside the cut state, with the pool's behaviour unchanged.

Today the cut state (`_cut`, `_cutPrev`, `_cutHome`, `_cutBelow`) is declared together. The fields describing a run of cuts come much later, after `_rover`, `_roverHome`, `_roverEnd`, the `_lastFrom`/`_lastBlock` record and `_attached`. The comment calls them what stays the same for every cut of a run, and `startRun()` sets them up. A cut in a run reads `_cutRoom` to decide whether the piece is cut at `_cut`, then uses `_runEnd`, `_runNext`, `_runLink`, `_runTag` and `_cutSlot` to do the cut. So the hot path touches two separate parts of the object. Those parts probably land in different cache lines, and a reader has to hunt for the run state.

I am moving the whole block, with its comment and default initializers, to directly after `_cutBelow`, ahead of `_rover`. I am not restructuring it into a nested struct. A struct would mean renaming every use across the source file for no gain beyond adjacency. Keeping the names and initializers means no use sites change, and `_cutRoom = 0` still means "no run" from construction onward.

The move changes declaration order, and that sets initialization order. I still need to look at the constructors. If a mem-initializer list names any of these fields alongside `_rover` or the `_last*` fields, its order must match the new layout, or `-Wreorder` fires. It also matters if any initializer depends on another member. Anything that assumes offsets or `sizeof` of the pool, or copies it field-wise, also needs checking. Padding may shift, because the `bool`s now sit before the pointer-sized `_rover`. Behaviour should not change, so the existing allocation tests are the check. They should cover runs of small cuts, a run that ends when the free block runs out, and a free after a cut that started a run, with results identical to before.